Saving a library into a new folder copies every tile's photo by reading the whole file into memory and writing it back through the page cache. Library photos can be gigabytes, and this costs memory and noticeable CPU. Tile copies should be cheap, and they should still be atomic and report failures clearly.

Right now copyFileAtomically opens the source QFile, calls readAll() into one QByteArray, and writes that buffer through an AsideFile with Sync::Deferred. The whole photo sits in memory at once. Both the read and the write also go through the page cache. TTilelib::commitTile has its own hand-rolled loop in 1 MiB chunks. So there are two copy paths, and neither can bypass the cache. I want one copy routine on AsideFile, copyFrom(from), that takes the place of open() plus write(). Deferred copies of large files can then skip the page cache where the file system allows. An m_copied flag lets commit() know the data came from a copy.

At this call site the early return for a library that is saved into its own folder stays. The error message has to change: it now names both paths and takes its text only from out.errorString(). That means copyFrom must put read-side failures into m_error, not just write failures. Tests should cover a copy that matches the source byte for byte, a missing source that fails without leaving a partial target, and the same-folder case still returning without any copy.